Every place that opens the generic master-data list spells out its own table name, caption and pick/soft-delete/read-only flags. These copies can drift apart, and nothing checks that each screen opens its list the way it should. Each kind of caller should open the list consistently, with its caption taken from the session's renamable labels where one applies. The main-window opener should also report whether a screen actually ran.

Today MasterDataPicker takes seven arguments, and each caller fills them in by hand. The main window's aProjekt/aMunkaszam/aTipus/aCsoport branches, the filter pickers for type and other grouping, and UserGroups::addGroup each pass their own table string, caption and boolean triple. The renamable labels (mezo1/2/3 in the session's settings) are read in openMasterDataFromMainWindow itself. The type filter, however, passes the fixed "Típus". Nobody can see from one place which caller gets which modes. I'll add an overload that takes a MasterTable::Caller. It asks MasterTable::callModes for the table, flags and caption, and resolves the caption against session().settings. I keep the old signature so the new overload can forward to it. The mapping then lives in one table that a test can walk.

openMasterDataFromMainWindow currently returns nothing useful about whether a screen opened. I'll rewrite it around small lambdas that check the right and then open the screen, returning false when the right is missing. I'll update the header comment to match. The aUgyfel branch needs no right and still calls ClientPicker directly. The test should pin every caller's table, caption (with the labels set to L1/L2/L3) and modes. It should also fail when a caller up to CallerCount has no row.